Article import files saved by a spreadsheet are UTF-8 without a byte-order mark. The reader then treats them as Windows-1250, so Polish names come out garbled and no longer match the articles the database already holds. Such files should be read as UTF-8, and genuine Windows-1250 files should keep reading as before.

Today the reader decides the encoding from the first line alone. It is UTF-8 only when that line starts with EF BB BF, and the three mark bytes are skipped when decoding the header. Otherwise every byte is Windows-1250. The default export on these workstations has no mark, so "Krzesło" in UTF-8 decodes to mojibake and the duplicate check against held articles misses. I could ask the user to save with a mark, but that is fragile. Instead I'll add a content heuristic. A file without the mark is UTF-8 when the whole file decodes as UTF-8 without error and holds at least one byte of 0x80 or above. Pure ASCII stays Windows-1250, where the result is the same anyway. Polish text in Windows-1250 practically never forms valid multi-byte sequences, because a lone "ó" is a lead byte with no continuation. One trap: skipping three bytes must depend on the mark itself, not on the final encoding decision.

The class comment has to describe the new rule. Tests should pin down several cases. Markless UTF-8 with Polish letters must read correctly. A Windows-1250 file that happens to contain one valid UTF-8 pair next to invalid bytes must stay Windows-1250. An import must match an already-held article whether the file is UTF-8 or Windows-1250.